Applying a batch to an IncrementalTree whose leaves span many runs can misbehave when later changes in the batch fall in runs after ones already copied over. A batch should produce the same root and proofs as a tree built from scratch, however many runs there are.

In apply, runs that come before the next change are kept whole: each is moved into out and the loop advances r. To find how far to go, it calls run_for, which binary-searches all of runs_ starting at index 1 and dereferences runs_[mid]->key(0). By that point every run below r has already been moved out, so the search can probe a moved-from, probably empty, slot. Small batches over a tree with many runs hit this most often. Some later callers may hit it too.

I am giving run_for a starting index, first, and making the search cover only first+1 to the end. A key before every later run then maps to first. Passing r from apply keeps the search inside runs that are still present, and it also shortens the search. Skipping the moved-out slots in some other way would still leave the search starting at 1. The parameter defaults to 0, so other callers keep their behaviour. The header comment needs updating for `first`: with no runs the function returns 0, which is also runs_.size() then. The randomized test should get a case whose first batch is large, so the tree has many runs, and whose later batches are small. Every batch must still match a tree built from scratch.